Audio in a play comes out choppy for every stream format except the 2-bit one. Each half of the stream buffer is sized for what a 2-bit frame decodes to. At 3, 4 and 5 bits a frame decodes to less than that, so every half plays a frame followed by a stretch of silence. Any decoded sound that does not fit a half is not played either. Every decoded sample should play exactly once, in order, with no silence between frames. Silence should come only when nothing is queued or the page has switched the sound off.

Today `Open` builds two halves of 8 × frameSize bytes whatever the format code. `NextBlock` pops one frame, skipping any that lag the picture by more than `kLateToleranceMs`, and returns `Decode` of it as the whole block. When nothing is queued or sound is off it returns `Silence()`, which is a full half of zeros. A G.726 frame at k bits decodes to 16 × frameSize / k bytes, so only 2-bit frames fill a half. At 3 to 5 bits the rest of each half plays as silence, which matches the buzzing gaps.

I want two things. First, size each half to one decoded frame: a new `HalfBytes` returns 2 × (8 × frameSize / code) for codes 2 to 5 and keeps 8 × frameSize otherwise. Second, make `NextBlock` fill the half completely from a carry. Decoded samples left over from the last frame go into `carry_` and `carryAt_` and start the next half. A short frame is followed by the next frame. Only when the queue runs dry does the rest of the half become silence. Resizing alone would break again on any rounding mismatch, and carrying alone would keep the halves misaligned with frames, so I do both. The late-frame loop moves into `TakeFrame` so the fill loop can call it repeatedly. The block's timestamp is the timestamp of the frame whose samples start it, including a carried frame.

There are edge cases. `Play` must clear the carry so nothing leaks in from an earlier play. Sound off must drop the carry too, so switching sound back on resumes with the next frame. An unknown code that decodes to nothing should still take one frame per refill rather than spin. With no window, the block is a full half of silence. The device side probably needs a look as well: the Qt sink's pull mode reportedly dropped bytes. Tests should pin down gapless, in-order output at each code and the timestamps of carried blocks. They should also cover clearing the carry on sound-off and on restart, and partial halves padded with silence only when the queue is empty.